The SpaceView up-button test repeats the same wait-then-click pair three times. Each copy is there to keep Qt from pairing two clicks into a double click. The repetition makes the test noisy and easy to let drift. I want it written once, with the test's behaviour and checks unchanged.

In UpButtonAndShortcut, each separate click on the up button is a QTest::qWait(500) followed by QTest::mouseClick at the button's centre. Each copy carries the same comment about getting past Qt's double-click interval. The pair appears three times: twice to check that only the first click within 0.35 s of the model's manual clock navigates, and once more after the clock advances. A local lambda that captures up and centre by reference fits better than a fixture helper. The pair is only used in this test and depends on its local widgets. This differs from the shelf-showing helper the files view tests are getting, which is a fixture member.

The order of calls, the waits, and the point where h.clock advances all stay as they are. The existing expectations still pin down the behaviour. The stack size stays at 1 after the two close clicks, the stack is empty after the third click, and up ends up disabled. Nothing outside this test needs to change.